When a handler, worker or window-thread call throws, the program only prints a line to stderr. Tests therefore pass even when a handler reaches for a misspelt control name. These failures should make the test fail, while the program itself carries on with the next event.

Today Program::raise, call_on_ui and the worker lambda in start_worker each catch only std::exception, and each prints its own fprintf line. Anything not derived from std::exception escapes these catches. Nothing the backend can see learns of the failure, so a road test stays green. I route all three through a single backend hook, report_error, and make them catch (...), with a small helper that turns an exception_ptr into text. The base Backend keeps the stderr print as the default. HeadlessBackend takes an optional callback in its constructor and records every message under its mutex. It has to hold that lock because workers report from other threads. The callback runs outside the lock. With no callback it falls back to Backend::report_error and prints as before.

I chose an injected callback over throwing or aborting because the program must go on with the next event. The lambdas in start_worker and call_on_ui now need `this` captured. The handler message gains the window id, so it should name the window, the control and the event together. Fixtures that build a HeadlessBackend pass a callback that calls ADD_FAILURE; road tests pass test::fail_test. One new test throws from a clicked handler and from a worker. It checks that the next event still runs, that exactly two reports arrive naming 按钮99 with 按钮1/clicked and 编辑框42, and that errors() matches what the callback received.